Front ends of the panel session, both the Qt panel and tovik-cli, wake it every 10 ms even when nothing is due. That wastes CPU and wakeups while idle. They should sleep until the session actually has work: the next state poll, the end of the 1500 ms after a start, or a waiting completion. A bounded idle wait should remain so that a port that disappears or returns is still noticed.

Today the session is driven by Tick() on a fixed 10 ms timer (kRefreshTimerMs). The CLI driver and the benchmark client call wait_for with that constant, and the wait is only cut short by the result list's notifier. Most of those ticks find nothing to do. The poll deadline and the disabled-start window are known in advance, so the session can report how long it may sleep. I'll add a NextTickInMs() to the panel. It returns 0 if the result list isn't empty. Otherwise it returns the minimum of a new kIdleTickMs (250), the remaining en-puck time from the data part, and the poll part's next poll delay. The poll delay only counts when a port exists and AddressProblem() is empty. kRefreshTimerMs goes away, and both waiters take the returned value instead.

The cap matters because port loss or return isn't signalled by a deadline, so the idle limit is what notices it. One case needs care: while the panel's queued jobs hold the poll back, no deadline covers the moment the last one is taken. So the result list must be asked to wake the front end then (WaitsForIdle should report this). The header comment needs rewording, since the tick is no longer every 10 ms. A test should check the following. The countdown to the next poll returns 100 and then 40 after 60 ms. It returns kIdleTickMs while a poll is in flight, 0 once its answer arrives, and the wait-for-idle request while the batch is queued. Finally, when the 1500 ms window dominates, the result is capped at the idle limit, and once the window has nearly ended its remaining time wins.